Two problems in the GTK shell. First, the window is meant to look frameless: it uses client-side decorations with an empty title bar so the resize edges and shadow survive on X11. But the GTK theme still gives that "empty" bar visible height and a background, so a strip shows above the web view. Second, replying to script messages from the page is unreliable, and the way reply values are built seems to upset WebKit's allocator over time. The title bar should take up no visible space, and replies should keep working across the whole run.

The window now gets a plain horizontal box as its title bar, with gtk_widget_set_size_request(barra, -1, 0). That only sets a requested size. The theme's CSS for titlebars still applies min-height, padding, borders and box-shadow, so the bar is still drawn. The fix is to give this one box a style provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION that zeroes min-height, padding, margin, border and box-shadow. I'll put the widget's construction in a small static helper so the setup code stays readable. The provider can be unreffed right after adding it, because the style context keeps its own reference. I'm leaving the window's resize edges and shadow alone, since they belong to the window and not to the bar. I still need to check under a couple of themes that no background colour shows through. Setting background: none as well might be needed if one does.

In responder_com, every reply calls jsc_context_new, builds a string value, returns it, and then drops both the value and the context. Creating and throwing away a JSC context for each reply is the likely cause of the allocator trouble. The context that comes with the message isn't an option either, because it goes away with the message, and the reply may come later. So I'll make a single function-local static context that lives for the whole process. The lambda already captures the reply through a shared_ptr, so holding the reply open has no lifetime problem. The static is only touched from the main loop, so initialising it on first use is fine. It is never freed, which is acceptable at process exit.

To test: send many replies in quick succession and check that the page receives every envelope string intact with no crash. Also check that a reply sent after the original message has been released still arrives.